When a firmware image is refused at start (a wrong header, too many blocks, or a file that cannot be opened), the operator sees nothing and does not learn why. The form should show the reason. The "Device lost" debug line also lacks the time stamp that every other line in the pane carries.

Right now BT_FW_StartClick calls firmware_->start(path) and throws away the result. A refused image leaves the form looking as it did before. The FirmwareTransfer side is getting a refusal() string that explains the last refusal, so the form only has to act on the StartResult. If the result is Started, I call showFirmwarePaused(false) and return. Otherwise I put the refusal text into FW_Progress as its format and make the text visible. I use the progress bar because the "Block" and "von" fields describe the transfer, and a refusal should not change them. A test should pin down, for both a bad header and a too-large image, that the exact text appears in the bar, that nothing is written to the port, and that ED_FW_BLH stays the same.

In Timer1Timer, the lost-device line is built without a time stamp. I take the stamp from core_.poller.decodeState().timestamp, the same place the poll lines probably get theirs, and put it in front with two spaces. The existing MainForm test then has to compare the line against the stamp of the previous pane line plus "  Device lost: COM1".